When a document's .BM picture line or .GR graphics character names something that exists but is a folder, Tavrel does not say so clearly. Formatting and printing should both report "Graphics file <name> is a folder, not a picture file." and never call it "not found". Also, opening a graphics file such as picture.gif with job /F should not claim the dialog is "not available in this version". It should say the dialog needs a display and there is none. Accurate messages help users fix the real problem.

Today a folder named like a picture probably takes the same path as a missing file. The open or existence check fails for a directory, and the user gets the "not found" wording, maybe the variant about empty lines not being inserted. That sends them looking for a file that seems to be right there. Running "picture.gif /F" still gives the old "not available in this version" line. The real reason the dialog can't open on this run is that there is no display.

I'll check for a directory before treating the name as missing. I'll do it in one place that both the formatter and the printer use, and that both .BM pictures and .GR graphics characters go through. Patching each caller separately would invite the two jobs to drift apart. The message needs its own row in the message table, kGraphicsFileIsFolder, in German and English, next to the existing graphics-file rows. For the graphics dialog, the new text names the missing display and ends with ": ". The test matches only that prefix, because whatever follows probably depends on the environment. I still need to look at what the message appends after the colon.

The test should create a folder called dir.bmp for a ".BM LEFT" line and one called shelf.bmp for a ".GR@" line. It should run both /F and /P on a document with .FG ON. It should check that the folder sentence appears and that "<name> not found" does not, so the new message can't simply sit next to the old one. The existing table of failed runs gets its expected graphics-dialog text updated. Its exit code stays kExitNotStarted.